When the SMS settings page is applied and the main SMS window does not exist, Apply still reports success. The chosen alert sound file is quietly dropped, because the main window is what plays it. The user leaves the page thinking the sound is set when it is not. Apply should fail in that case so the host keeps the user on the page, and it should succeed as before once the main window exists. Tests should cover both cases.

Right now `SmsSettingUIPlugin::Apply` saves the receive mode and calls `stopTestSound`. It then asks `SMSUIMainDlg::Existing()` for the window and only hands over the sound file with `setSoundFileBySetting` if the window is there. When it is missing, the sound setting is skipped and Apply carries on to the CDMA priority or centre number steps. It probably returns true, so the host closes the page with a setting that never took effect. The tests in this file probably never create the main window, so they pass without the sound ever being delivered.

I'll fetch the window first and, if it is null, log and return false before `stopTestSound`. This matches how a bad sound file or an empty centre number already stops Apply: the host stays on the page. I don't want Apply to create the window itself. The settings page should not take on the main window's lifetime, and a missing window most likely means something is wrong that the user should see. One thing to keep in mind: the receive mode setting is already written before this check, so a failed Apply can still leave that one saved. I'm keeping the order as it is.

Because every Apply path now needs the window, the test fixture's `init` has to call `SMSUIMainDlg::Instance()`, and `cleanup` has to call `SMSUIMainDlg::Release()` before the logic singleton is destroyed. Otherwise the existing apply tests start failing. A new test shows the page with a valid centre number and releases the window. It checks that Apply returns false, then recreates the window and checks that Apply succeeds, so both sides of the guard are pinned down.